Scene nodes cannot draw anything extra without being subclassed. To put a marker, handle or outline on an existing node, you have to derive a new class and override its rendering. When you do, it is easy to lose the node's own drawing, or to draw in whatever frame the node's drawing left on the context. The wanted outcome is a per-node render callback that a user can assign. It runs after the node's own drawing and always in the node's local frame. Nodes also need a stored "auto-capture" setting, off by default, so that dragged nodes can later ask the viewport to keep sending them mouse input.

Today the node class has a virtual `Render`, and the base version draws nothing. Subclasses override it. `TCustomMesh` calls `RenderMesh`. `TZeExtrudedShape3D` sets the context matrix to `MeshMatrix()` and `TText3D` sets a scaled matrix before drawing. `TAxis3D` overrides it to draw nothing. So after a node draws, the context matrix need not equal the node's absolute matrix. Any extra drawing attached afterwards would land in the wrong frame.

I'll make `Render` non-virtual, like a template method. It remembers the matrix on entry, calls a new protected virtual `DoRender` for the node's own drawing, and then, if a handler is set, restores the entry matrix and calls it. The handler is a public `std::function` field, in line with the existing mouse event fields. Doing it this way means no subclass has to remember to call the handler or reset the matrix. The other option, letting each override invoke the callback, would repeat that restore logic and invite drift. When no handler is assigned the matrix is left alone, so behaviour without a handler stays as it is.

Every override has to move from `Render` to `DoRender`: the mesh, the extruded zone shape, the text, and the axis. Each goes into the protected section. I still need to search the project for any other `Render` overrides, because with a non-virtual base those would fail to compile as `override`. For auto-capture I only add a stored boolean, false by default, with an accessor and a setter. The viewport's use of it comes later.

The tests should build a root with a mesh child, where the mesh's `MeshMatrix` differs because of its width. Both nodes get a handler that draws a line and checks that `CurrentMatrix()` equals the sender's `AbsoluteMatrix()`. Rendering the tree should record the root's line, then the mesh's triangles drawn with `MeshMatrix()`, then the mesh's line drawn with `AbsoluteMatrix()`. After the handler is cleared, only the triangles should remain. A second small test checks that the auto-capture flag starts off and toggles.